Results that cannot be written to the shared results file yet are kept in a folder in the account's home, outside the school's shared folders. Today that folder is simply created if it is missing and then used, whoever owns it, whoever can write to it, and whether or not it is a link. Before any record goes there, the folder should be confirmed as this account's own, writable by no other account, and not a link. If the folder is refused, no record is kept there. The caller then writes the record to the results file alone, or says that it could do neither.

Today `PendingRecords` gets only a path. `lock()` calls `QDir().mkpath(m_folder)` and throws `DataError` if that fails, and `writeWhole` calls `mkpath` again on the file's parent before replacing it. Nothing looks at who owns the folder or what it is. The program already has a folder judge in platform/privatefolder.h, and `SingleInstance` is moving to it. I don't want the results code to depend on the platform layer directly, so I'll give the constructor an optional `FolderCheck`, a function that makes the folder and returns why it may not be used, or an empty string if it may. With no check, the old mkpath-only behaviour stays, which keeps tests and any other users working. `Session` passes `&PrivateFolder::prepare` in both places it builds one, in `resultsFile` and in `deliverPending`.

The check runs in `lock()`, only on the outermost hold (nested holds return early), and before the lock file is opened. A refusal becomes a `DataError` whose text carries the reason. Because every write happens under the lock, `writeWhole` no longer needs its own `mkpath`. I still need to confirm that every caller of `writeWhole` really holds the lock. The `Hold` comment and the header notes on `userPendingFolder` and `Session::pendingFolder` should mention the refusal. I should also check that the results-file side falls back to writing the record alone when the hold throws, and reports failure when that write fails too. Tests should show four things: a check that returns a reason makes `Hold` throw and leaves no record or lock file behind; an empty reason lets records be kept; no check still creates the folder; and a nested hold does not run the check again.